The shell can only save the font and the firm data to the INI file. The preferences dialog and the scanner settings have no way to persist their changes through the shell. Both need to save, and they should behave like the existing saves: if the INI file cannot be written, nothing in memory changes. The user should get a clear message (in Bulgarian, like the rest of the UI) naming the file and stating that nothing was changed, not a raw low-level error.

Today saveFont and saveFirmData each copy m_ini, apply their change to the copy, call save on m_iniPath, and only then move the copy into m_ini and update the cached fields. Failure stays clean because m_ini is replaced only after a successful save. But the pattern is duplicated, and the exception that escapes is whatever IniFile::save throws, which probably means little to a user. I now need two more callers, preferences and scanner, and a third and fourth copy of the same sequence would be worse.

So I pull the sequence into one private helper, writeSettings. It takes a callback that edits the copied IniFile, saves it, and commits to m_ini only after that. The helper wraps the save and rethrows a std::runtime_error in Bulgarian that names m_iniPath, includes e.what(), and says nothing was changed. I considered a separate function per section, but the callback keeps the copy-then-commit logic in one place. Each public save updates its own cached state only after writeSettings returns, so a throw leaves m_settings and m_firmData alone. savePreferences reloads m_settings from m_ini rather than copying `edited`. The dialog edits only some keys, and memory should match what the file now holds. saveScanner only writes the file, since the shell keeps no scanner state. The header needs the declarations and <functional>, and the callers need wiring.

Tests should make the save fail, for example with a read-only or missing directory path. They should check that m_ini, the settings, and the firm data are unchanged, and that the error text contains the path. On success, the tests should check that preferences reload leaves unedited keys intact.